The pipe client never makes its first connection to a server that grants read-write access but not full access. It keeps retrying full access forever, even though that server would accept every later reconnection. In that case the first connection should succeed with read and write access. Servers that do grant full access should see exactly what they see today.

Today `PipeTransport::open` returns a plain bool, so a refusal of the access asked for looks the same as a missing or busy pipe. `connectFirst` retries full access with a pause between tries, and against a server that only grants read-write that loop never ends. The fix needs the transport to tell the two failures apart. An open should report whether it opened, whether the pipe was unavailable, or whether access was denied. The named-pipe transport can probably get that from the last error after `CreateFile` fails. The first connection can then fall straight back to read-write when, and only when, full access is denied. A missing pipe keeps the old pause-and-retry. I keep the fallback out of `openWithRetries` so reconnections stay unchanged.

The test double in this file, `ScriptedTransport`, has to follow the interface change. Its queue of scripted answers and its `open` override now carry the three-way result instead of a bool. The fuzz script and the existing tests need the same update. A new test should check two things. A denied full open is followed at once by a read-write open, with no pause between them. A missing pipe still pauses and retries full access.